The start-up benchmark can time how long the program takes to launch, but it cannot tell when the first picture has actually reached the X server, so "time to first frame" cannot be measured. Provide an opt-in, environment-variable-controlled way for the X11 window to report, on stderr, the wall-clock moment of the first frame. Leave normal runs unaffected.

Right now X11Window::Redraw pushes the frame with XPutImage, clears image->data because the buffer is ours, and destroys the XImage, and nothing records when that happens. Xlib buffers requests, so the moment XPutImage returns is not when the server has the pixels. The benchmark runs in a separate process and measures from exec, so it needs an absolute timestamp: CLOCK_REALTIME in seconds since the epoch, printed as seconds plus nanoseconds padded to nine digits, which a script can subtract from its own launch time. I would rather print a fixed marker line to stderr than add a flag or a log subsystem. Stderr is easy for the benchmark to grep, and it keeps stdout untouched.

I'll put a helper in the anonymous namespace and call it at the end of Redraw. It uses a static latch so only the first frame is reported. It sets the latch before reading the environment, so later frames skip even the getenv. An unset or empty KELVANE_TRACE_FIRST_FRAME means nothing happens. Otherwise it calls XSync to make sure the image has reached the server, then reads the clock and flushes stderr. The sync is there so the trace measures delivery rather than queuing. A test should check that exactly one line appears and only when the variable is non-empty.